The live cycle picks its work after each poll by comparing the window's raw page index against fixed page numbers for the clock, the touch-key page and a contiguous range of input pages. That ties the cycle to the page layout, so it breaks whenever pages are renumbered or reordered. The cycle should instead be told what to do for the page on show, without knowing anything about pages.

Right now `LiveView::PageIndex()` hands `RunCycle` an int, and `PortCycle` checks it against `kLiveClockPage`, `kLiveKeyPage` and the range `kLiveFirstInputPage..kLiveLastInputPage`. It derives the input number by subtracting the first input page. The window panels are looked up the same way, through fixed page constants. Any change to the page tree silently sends the cycle the wrong job. I'll replace the int with a small value type. It holds a kind (none, clock, keys, level) and, for level, the input 0..7. The view answers `CurrentJob()`. The window side maps a page to a job through its page table: clock, arming, and input number minus one. Everything else maps to none. This keeps all page knowledge in the window.

I could simply move the page constants, but the cycle would still do arithmetic on indices, and its tests would depend on page numbers. With the job type, `PortCycle` becomes a switch on the kind, and the test view and benchmark view store a job instead of a page. The job needs `operator==` so tests can compare jobs. A test should cover the mapping for every page. The clock page gives the clock job, the arming page gives the keys job, and each input page n gives level n−1. Every other page, including indices outside the tree, should yield no job, and the test should pin their exact count.